When the database server restarts, every connection the program holds dies with it. Today the data connection's next statement fails with the lost-server message, as it should. But the program's other connection, such as the one the product master uses, then fails its own first statement and shows the same message a second time. A window can even close with nothing loaded. A connection the server drops after the session's idle time should behave the same way. The wanted outcome is that one lost server costs the user one message. Every other connection should quietly be made usable again before its next statement, whether or not it was actually lost.

The current test, ALostConnectionFailsTheStatementAndTheNextOneConnectsAnew, covers only one case. It kills the connection of `fresh->db()` inside an open transaction. It then checks four things: the next `EXEC` fails with `DbObject::lostServerText()`, `inTransaction()` is false, the object is still open, and the following statements run on a new connection with nothing replayed. It never looks at a second connection held across the loss, and it never looks at a connection the server closes on its own. The outage test shows the gap. After a restart, the master object's connection fails the window's load with the lost-server message a second time, and the window closes having loaded nothing.

The cause is that each connection learns of the loss separately, on its own next statement. I want the first connection that finds the server gone to cause the program's other connections to be checked, and re-made if needed, before their own next statements, without reporting anything. Exactly where that check lives in the connection code still needs a look. I am choosing a check just before the next statement. Two other approaches have problems. Reconnecting every connection eagerly at the moment of loss could itself fail while the server is still down. Pinging before every statement in normal use adds a round trip that I don't need.

There are two edge cases. First, the other connection may not be lost at all. In the idle case only `db`'s session gets `wait_timeout = 1`, so `other` stays alive. Checking it must still succeed without a message and without an exception, and that is why the test wraps its count in `EXPECT_NO_THROW`. Second, a connection closed after the idle time gives error 2006 rather than a killed-connection error. It has to produce the same lost-server text and drop the transaction in the same way. If the two cases are classified differently, the idle case will surface as some other error.

The test becomes a loop over two cases, each under `SCOPED_TRACE`. In the "killed" case, `killBoth` kills `db`'s connection as before. It then reads `other`'s `CONNECTION_ID()` and issues `KILL CONNECTION` for it from a third, fresh connection, which mimics a restart taking every connection. In the "closed when idle" case, the test sets a one-second wait timeout and sleeps 2500 ms, which needs `QThread`. Each iteration first deletes from `T_TXT` so the counts start over. The final count now reads through `other` rather than a new connection, which also shows that the other connection works again. The outage test changes with this: it expects no prompts when the master window opens after the restart.

The test should pin down several outcomes. The failing statement gives exactly the lost-server text. The transaction is gone. `other` counts one row without throwing. `db` reconnects and sees only the 'kept' row. A new transaction on `db` commits. `other` then sees two rows.